Converting MARC-8 records to UTF-8 is slower than it needs to be. Most text is in the default single-byte set, but every octet still goes through the full per-character translation, even though the same octet always gives the same result for a given input set. Conversion of large files should get faster, and the output, change flags and error reporting must stay exactly as they are now.

Today `appendMarc2Utf8Piece` calls `Utf8CharClass::TranslateMarc2Utf8OneCharacter` for every character, whatever the designation. In the common case the character is one octet wide (not East Asian) and the designation is "s", so the result depends only on the octet and the input set. The only input set whose default tables differ is "V". That makes a small per-record table indexed by octet a good fit: 256 entries for every set other than "V" and 256 for "V". Each entry is filled on first use from the existing translator and reused after that. This keeps a single source of truth for the mapping. Hand-writing a separate fast table would risk drifting from the built-in tables. A per-string cache keyed on the full designation would cost more than it saves.

The cached entry has to keep the `changed` and `error` flags along with the UTF-8 bytes, so behaviour stays identical. The storage is a fixed four bytes. If a translation ever comes out longer than that, I leave the entry unknown and fall back to the direct call, so such octets are never truncated. The per-record array and its struct go in the class header. A test should check that "s" octets give the same UTF-8, changed and error results as before, both under "V" and under another set. It should also interleave the two sets on one object to confirm they don't share entries, and cover multibyte and non-"s" designations, which still take the old path.